The test sources and some library sources do not follow one consistent layout. Braced initializer lists are written both with and without inner spaces. Struct braces sit on the declaration line in some places and on their own line in others. Include lines are not in alphabetical order. Long argument lists wrap at different widths. This makes reviews noisy, because any touch of these lines can bring in unrelated whitespace churn. I want the affected files brought into the project's agreed formatting style, with no change to behaviour, so that running the formatter afterwards leaves them untouched.

In this test file, `ListOperationsKeepOrder` builds its list from `{"a", "b", "c", "d"}` and calls `setStatus({0, 2, 7}, ItemStatus::Update)`, with no space inside the braces. In `RulesInTheirOrder`, `struct Case {` keeps its opening brace on the declaration line. The `cases` table writes each entry as `{"name", edit, expect}`, with the closing `}}` packed tight. Some sibling code already uses spaces inside braces, for example the `HttpChecker` case tables. So the repository mixes two styles, and a formatter run over these files would not be a no-op. That mix is the whole problem. Nothing here is wrong at runtime.

The style to converge on is the one most of the code seems to lean toward. Braced lists get a space after the opening brace and before the closing one. A struct's opening brace goes on its own line. Include blocks are sorted alphabetically. Long lines are rewrapped to the formatter's column limit. I want the formatter itself to make these edits rather than doing them by hand. The point is that a later formatter run finds nothing left to change. Hand edits would almost certainly miss a spot or wrap a line differently. It is probably driven by a shared configuration in the repository. I still need to check that the options for braced-list spacing, struct brace wrapping and include sorting are really set the way these edits assume.

The same pass touches other files too. In the store code, two include lines swap order and the `switches` and `options` arrays gain inner brace spaces. One `switches` list also reflows so that `&item.ownParameters` moves up a line. In the checker tests, several case rows are rejoined or split at the column limit, and two include lines swap order. In the window test, `columnWidths`, `captions` and `widths` gain the same spacing. I am fine with all of that as long as every change is whitespace, line breaks or include order.

A few spots need care even though the intent is cosmetic. Reordering includes can expose a header that only compiled because something else was included before it. After the swap in the store and checker files, both still need to build on their own. The window test has a title built from adjacent string literals, `"\x83" "e\x83X\x83g"`. The formatter splits it across lines. The two literals still concatenate, and keeping them separate still stops the hex escape from swallowing the following `e`. Moving the literals is harmless, but joining them into one would change the bytes, so I will check that the split keeps them apart. The function-pointer members in `Case` and the captureless lambdas in the table are untouched apart from whitespace.

I am not changing any logic. That means not reordering the eight cases in `RulesInTheirOrder`, not renaming anything and not adjusting expectations. Doing so would mix a style sweep with a behaviour change and make the history harder to read. Any real fix I spot along the way belongs in a separate change.

For verification, no new test is needed. The existing suites, including `CheckItems`, `ItemEdit`, `HttpChecker` and `StartedWindow`, should build and pass exactly as before, since their assertions do not change. The useful check is running the formatter over the touched files afterwards and confirming it reports no further edits. If the project has a format check in its build, it should now be clean for these files.